Installing a printer on the simulated workstation lower-cases its name even when the caller has just lower-cased the same name, and matching printers on a named server grows its result list one item at a time. I want both paths to do less repeated work, with name lookup, server grouping and match results left exactly as they are.

Today `Install` calls `ToLowerUtf8(printer, lower_)` itself and then uses `lower_` as the key for `byName_` and to find the server for `byServer_`. Any caller that already needs the lower-case name, for example to check `byName_` before installing, probably fills `lower_` first, so the name gets converted twice. I will make `Install` expect `lower_` to already hold the lower-case form of `printer`, and state that in its declaration comment. The constructor then lower-cases each printer from the initial state right before it calls `Install`. I am not adding a second parameter because `lower_` is already a reused buffer, and passing it along would only repeat the same data. Every other caller of `Install` still needs a look to confirm that it sets `lower_` to this printer's name and not a stale one. If a caller misses this, the printer is filed under the wrong key, and nothing reports it.

In `InstalledMatching`, when `ServerPrinters` returns a list of orders, I reserve `matches` to that size, since that is the number of printers that get tried. Tests should install mixed-case and non-ASCII names, both at construction and later. They should check that lookup ignores case, that server grouping is correct, and that matching results are unchanged whether or not the pattern names a server.